The row pass of our picture resampler does its weighted sums in single-precision floats, handling only a limited number of taps per vector instruction. We want the row pass faster by doing those sums exactly in integers. We also want the rounding to stay close to the library's B-spline rescale, and the result to be the same bytes with either instruction set.

Today each row is widened into floats, four per colour pixel (blue, green, red and a zero) or one per grey pixel. The float weights are repeated across each pixel's floats and padded to whole vectors of eight. The sums are then rounded half up through `roundPixels`. I am replacing this with whole-number weights, fractions of 1 << shift, and using the sixteen-bit multiply that adds pairs of products. That multiply does twice the taps per instruction. A colour row is widened twice into pairs of pixels, once starting on even pixels and once on odd ones, so that a window starting on any pixel is a run of whole vectors. Integer sums are exact, so both instruction sets give identical bytes.

The cost is precision. Fifteen bits for the largest weight move a sum by a few thousandths of a level. Sums within that distance of a half can now round differently from the library's double precision, so off-by-one bytes become more common than before. The picture test's comment and its limit have to follow. I am keeping largest <= 1 but loosening the count of differing bytes from one per thousand to one per two hundred, and the comment will say "one in a few hundred" and give the reason.